The undo and redo buttons each carry their own full copy of the same component: hover tracking, a click that fires only if released inside, and an icon drawn white or grey when disabled. Fixing or restyling one silently leaves the other behind. They should share one implementation so both behave and look the same.

Right now RedoButton is its own juce::Component. It declares its own constructor and destructor, mouseEnter, mouseExit, mouseUp, paint, an onClick callback, an isHovered flag and an icon drawable. The comment says the icon is an SVG whose black becomes white, or grey while disabled. UndoButton's source has the same bodies: hover sets the flag and repaints, mouseUp calls onClick only when the button is enabled and the release is inside its bounds, and paint returns early when there is no icon. I am moving that source into a HistoryButton base. RedoButton then becomes a thin subclass that inherits HistoryButton's constructor, and its own comment shrinks to its purpose.

I keep RedoButton as a named type rather than using HistoryButton directly. That way the places that construct it and set icon or onClick need no change, although I still need to check them. RedoButton's old source file probably becomes redundant. It has to be dropped from the build, or its definitions will no longer match the header. UndoButton's header needs the same treatment. A test should check that a release outside the bounds, or on a disabled button, does not fire onClick, and that a button with no icon paints nothing.